The flaky-download benchmark compares the installer with curl run as `curl -C - --retry --retry-delay 1` through a relay that resets the connection every 20 MB. That curl side is not a fair resuming client. curl's built-in retry goes back to the offset of its first attempt instead of the bytes already on disk, so it refetches data and makes the installer look better than it is. The comparison should be against a curl that truly resumes from what it has, waiting a second between tries. The output labels and header comment should describe that client.

Today `curl` in the benchmark forks a single curl process with `-C -`, `--retry 50`, `--retry-all-errors` and `--retry-delay 1`, then waits for it. That one process is counted against the installer for wall time, relay connections and bytes sent to clients. The trouble is how `-C -` works with `--retry`. curl works out the resume offset once, when it starts. Each later retry inside the same process asks again from that first offset, not from however far the file has grown since. Against a relay that drops every 20 MB, the curl side keeps refetching data it already has. So the "bytes beyond a clean run" figure mostly measures curl's retry behaviour, not what a resuming client costs. That makes for a weak baseline.

The fix is to drive the retries from the benchmark. I run `curl -C -` as a new process on each attempt, so every process sizes the partial output file again and asks for only the rest. I could keep one process and change flags, but no curl flag makes `--retry` pick up the new offset, so an outer loop is the straightforward way. I keep the spacing the old comment tied to the installer: sleep one second before every attempt except the first. The old `--retry 50` becomes a cap of 50 attempts in the loop, so a broken setup still ends. After each `waitpid`, a clean exit with status 0 ends the loop. Any other exit, including a signal, leads to the next attempt.

Success now needs a different check. If the last attempt fails, the loop just runs out, and the exit status of one attempt says little on its own. So after the loop I compare `fs::file_size(output)` with the size of the source `file`. That is why `curl` now takes the `fs::path` of the file, like `installer` already does, and why both call sites in `main` (the clean run and the alternating runs) have to pass it. One edge case: if no attempt ever creates the output, `fs::file_size` throws instead of printing "curl failed". That is probably acceptable in a benchmark, but I should note it. A size match also does not prove the content is right. The old check did not verify content either, so this keeps the same level of checking.

The numbers still come from the relay. `relay.connections()` now counts one connection per curl process. As far as I can tell, `relay.bytesToClients()` adds up across connections just as before, so attempts and extra bytes stay comparable between the two columns. The clean run with `dropEvery` 0 should succeed on the first try with no sleep, so its timing stays a fair baseline.

The text has to follow the behaviour. The header comment should say curl -C - is run again a second after each failure, rather than naming `--retry --retry-delay 1`. The label in `names` becomes "curl -C - again", which is short enough for the `%-18s` column. I also put a short comment above the loop explaining why curl's own `--retry` is not used, so nobody puts it back.

To check the change, run the benchmark with the defaults and look at three things. The curl column should report several attempts, about one per 20 MB cut. The curl output should match the source size, so "curl failed" does not appear. The curl column's extra bytes should be around the size of the cut TLS records, not a large share of the download.